When a JPEG is decoded at a reduced scale and the reduction does not evenly divide a side, the resized output comes out slightly shifted toward the far edge. It should match the full-decode result. The reduced pixels are rounded up, so the last row or column covers only part of a pixel, and the resize treats it as a whole one.

Today the reduced decode rounds each side up with reduced_side. The resize to the full road's size then calls resize_image on the whole reduced picture, and axis_weights places output centers at (i + 0.5) * in / out. So the partial last column or row is stretched as if it were a full pixel, and the picture drifts by up to that fraction. I plan to have ShrunkPicture carry the real picture's extent within the reduced image: full_width / reduction by full_height / reduction. The resize will then spread that extent over the output instead of the pixel count. I prefer this to cropping, because a crop can only drop whole pixels. I also prefer it to adjusting sizes, because the filter should still sample the spare pixel near the edge.

Orientation is the tricky part. Before orientation, the spare part sits after the last stored column and row. Mirroring orientations move it before the first, and orientations 5 to 8 swap the axes. So the left and top offsets have to depend on both. decode_and_resize has to use the area-aware resize when a reduced area exists. The exact-copy shortcut in axis_weights must apply only when the offset is zero and the extent equals the size. Tests should check that orientations with a non-dividing side line up with the full decode, and that ordinary resizes are unchanged.